The per-window text tables can set captions, hints, list items and fixed texts, but some translatable text has no home in them. Grid title rows and title columns stay in whatever language the window was built in. A group box of radio buttons cannot have its button captions switched. File dialogs that a window opens have no way to get their title and filter in the current language. Tables need to describe all three, so that a language switch covers them. The binding check and the list of used ids should account for them too.

Today ApplyWindowTexts walks the table's controls, lists and fixed texts. It finds each child by objectName and sets text according to the widget's type. SetItems knows combo boxes and list widgets: it clears them, refills them and keeps the current index. A group box given items does nothing. Nothing in the table reaches header sections of an item view, and nothing carries texts for file dialogs. Those dialogs are built later, when a command runs, so they are not children at apply time.

For grids I'll add a GridTitles entry. It holds an objectName, a run of string ids, then fixed UTF-8 texts that don't vary by language, a starting section and a vertical flag. SetTitles takes the view's model and writes the sections one by one from `first`, skipping any section that is out of range. For a generic model, setHeaderData with DisplayRole is the natural route. QTableWidget is the exception. Its default model probably won't keep header data unless a header item already exists, so when the item is missing I create a QTableWidgetItem with the text. When one exists, setHeaderData updates it. Applying twice therefore reuses the item instead of stacking new ones. Ids come first, then the fixed texts, so a fixed title such as "Datum exportu" lands right after the translated ones. An id with no string gives an empty title, not a skipped section, so positions stay stable.

For radio groups I extend SetItems with a QGroupBox branch. I won't rebuild the buttons, because that would lose the checked state and the layout. I take the group's direct-child QAbstractButtons in order and set their text, stopping at whichever of the two lists runs out first. The group's own title still comes from the control binding, not from this branch. Only direct children count, so a nested group's buttons aren't mistaken for this one's.

File dialogs need a lookup, not an apply step. A FileDialogTexts entry pairs a name with a filter id and a title id. FileDialogTextsFor looks up the named entry and returns the strings in the language of that moment, so a dialog opened after a switch is current. An id of 0 leaves that string empty, and an unknown name returns empty strings. The filter stays in the "desc|pattern" form the string tables use; the caller converts it.

MissingControls must check grid names as well. File dialogs are not children, so they stay out of that check. UsedIds gains the grid ids and the dialog filter and title ids. I need to check that UsedIds' existing add helper ignores 0, because a dialog with no title passes 0.

The test should build a QTableWidget with a horizontal header run and a second one with a vertical run starting at section 3. It should apply twice and check the texts, that nothing is written past the given titles, and that a missing id gives an empty title. It should check that the radio captions change while the checked button stays checked and the group's title stays empty. It should also check FileDialogTextsFor for a known name and an unknown name, that MissingControls comes back empty, and the full sorted UsedIds list.